With --dedupe and --on-exists rename together, the numbered names go to entries that turn out to be copies, and copies are not saved. That leaves gaps in the numbering, and names do not follow the order in which content is kept. Content that was counted as kept can also fail to stay on disk, for example when its file cannot be put in place or another file takes the name first. A later copy of that content is then skipped as a duplicate even though nothing holds it. Names should go only to what is kept, in the order it is kept. A copy of content that was never saved, or that was overwritten, should be saved.

Today `decide` names an entry early unless there is `m_fixExtension` or a template that `needsBody`. So under rename a numbered name is chosen before the body shows whether the entry is a copy. When dedupe drops the entry, that number is wasted. The `m_saved` map takes sha256 and path on naming and never lets go of it. If `account` later finds the file was not saved, the hash still counts as kept. If a later file replaces that path, its old hash also keeps pointing at a path that now holds other content. I will add a private `reservesLate()` that is true for `m_dedupe` with `OnExists::Rename`. It will force the late path in `decide`, both with and without a template, and `names()` must report true for it too. I could also try to undo or renumber names after the fact, but that is messier than deferring the choice.

For stale entries there are two fixes. When a placement is recorded, I first drop any saved hash whose value is the same path, because the new file replaces it. A public `notSaved(sha256, path)` erases the hash only if it still maps to that path, so that a later, valid save under the same hash is left alone. `DownloadRun::account` calls it when the result is not saved, has a hash, and is not a duplicate. Tests should cover parallel same-name entries under each --on-exists mode, dedupe in parallel, and a copy of unsaved content being saved.